Reconciling a quantity request whose answer never came is too cautious when the own shop keeps selling. If anything sold while the request was on its way, the shop's quantity no longer matches the value before, so the request is left undecided. This holds even when the item's last-change time proves the request never arrived. Such requests should be recognised as lost, so they can be sent again instead of staying in doubt.

Today `decide` returns Applied when the shop's quantity equals `entry.intended`, and Unknown whenever it differs from `entry.before`. Only when it equals the value before does it look further: a full update is Lost, and an increment is Lost only if `modified` still equals `entry.shopModified`. The quantity test runs first, so any sale during the request sends the entry to Unknown. The stamp, which sales do not move, never gets consulted. I put the stamp first. If `entry.shopModified` is non-empty and the item's `modified` is unchanged, the request never landed, whatever was sold meanwhile. Without a stamp, I keep the old fallback: a full update whose quantity equals the value before is Lost. An increment stays Unknown, because an applied increment that sales took back looks the same.

This only holds if the shop really updates the modified time on our writes. So the jobs record `shopModified` only when the shop-stamps-changes parameter is set, and they set it once a write's answer shows the stamp moving. `decide` relies on an empty stamp meaning "don't trust it". A test should run sync cycles in which the shop sells while the faulted request is in flight. It should check that the stock ends exactly once incremented, less the sales.